The report viewer tells the user that printing or exporting was cancelled with a fixed Portuguese sentence, "Impressão cancelada pelo utilizador.", whatever language the user has chosen. Every other message in the viewer follows the language offset. This notice should come from the shared translated texts, so a user working in another language sees it in that language.

At present ReportViewer holds a file-level constant, kCancelled, with a fixed Portuguese string. It passes that constant to mostraMensagem in two places: in printWithDialog when the print dialog is not accepted, and in exportReport when the file dialog is not accepted or no file is selected. languageOffset_ is already passed to mostraMensagem, but the message body itself never changes with it. That is the cause: the text never goes through the translation lookup.

I am removing the constant and building the message with texto(txt::ImpressaoCanceladaPeloUtilizador, languageOffset_) in both branches. This way the text uses the same per-language table as the rest of the application. If I kept a translated constant here, it would still be evaluated once and could not follow the offset. That identifier has to exist in the text IDs, with an entry for each language, so the text table still needs a check. It is the same message for print and export, so one ID serves both. A test should cancel each dialog with a non-zero language offset and confirm that the warning shows the translated text rather than the Portuguese literal. It should also confirm that the early return still happens in both cases.